Exporting large documents to RTF and HTML is slower than it needs to be. The same style property words and font tags are rebuilt for every item and paragraph. Each format also has its own copy of the logic that writes to memory and copies out only on success. I want exports to be faster on big documents, with identical output. A failed export must still leave the target stream untouched, and that guarantee should live in one place shared by every writer.

Right now RTFTextStyleProperties and RTFParaProperties rebuild the full property string on every call, and the HTML writer recomputes the open and close font tags for each text item. Each format also keeps its own wrapper that writes to a memory stream, catches std::exception, and copies out on success. In the RTF writer there is a WriteThroughMemory, and in the HTML writer WritePageThroughMemory has its own try/catch. I'll move that wrapper into this shared header as WriteAllOrNothing, with a size reserve, plus TextSizeOf to guess the reserve. It needs <functional> and a forward-declared TStream.

For the caching, the write state gets two vectors: TextStyleWords and ParaStyleWords. I cache only the style words. The application's extra text is added on every call, because it may vary per call or carry an InStyleSheet flag. Paragraph words are cached only when there is no marker and the paragraph is outside the style sheet, since list and sheet output differ. Indices outside the sheet's style count are not cached. The cache treats an empty string as "not made yet", so a style with no words is rebuilt each time, which is correct but a bit wasteful.

Tests should check that output is byte-identical to before, that a failed export leaves the stream unchanged, and that out-of-range style numbers still fall back correctly.